The wallet tree draws folder and card names without the colours the wallet file stores for them. The options record keeps these two colours, but the code cannot read them. Folder and card names should appear in the colours saved with the wallet, as users expect.

Right now WalletOptions gives the field at offset 124 the unclear name kValue124. SetNew writes 0xFF0000 into it for a new wallet, and nothing ever reads it back. Offset 128 has no name at all. These two words hold the folder-name and card-name colours as COLORREFs, 0x00BBGGRR. The main window already has a FromColorRef helper, and it is about to hand the tree over to a Browser that will need both colours when it draws items. So I am renaming the offsets to kFolderNameColour and kCardNameColour, and adding two plain getters next to AutoCloseMinutes. The header comment will say which byte order they use. I am leaving out setters for now, since nothing edits these colours yet.

SetNew keeps writing the same default, now under the new name, so a new wallet does not change. The card colour at 128 is still never set by SetNew. A new wallet probably reads 0 there, which is black, and that still needs a look. A test should build a new wallet and check that FolderNameColour() returns 0xFF0000. It should also load a raw buffer with known bytes at 124 and 128 and check that both getters decode them little-endian.